Refusing a file that is not a usable master can take seconds. A file that starts with a valid RIFF/WAVE header and then holds millions of empty chunks makes the check walk every chunk before it says no. The check should finish quickly on such files and still give a clear reason. If no format chunk turns up within a fixed amount of the file's start, the message should say so. The check should also open and read the input the same way the header reader and the converter do, so that open and read errors look the same everywhere.

Today checkMaster opens the path with a std::ifstream and builds its own open error from errno, falling back to ENOENT. It reads the 12-byte RIFF/WAVE header and then hands the stream to walkChunks. That function loops with no bound: for every chunk it clears the stream, seeks to the offset, reads an 8-byte header and, for the first "fmt " chunk, reads 16 more bytes. It stops only at a "data" chunk or at a short read. Each chunk costs a seek and a read, and nothing caps how many there are. A file made of millions of zero-length chunks therefore runs for millions of rounds before the refusal.

I want the walk to run over a fixed prefix held in memory. I'll read at most chunkWalkLimit bytes, 65536, from offset 0 in one readAt call on the shared input-file type, and let walkChunks index into that vector. The master reader and the stream converter are moving to the same InputFile::open, so checkMaster returns its open and read errors unchanged instead of composing its own text. I could have kept the seeking loop and capped the chunk count instead. A byte limit is cheaper, since there is one read in place of one per chunk. It also turns into a message a user can act on ("no format chunk in its first 65536 bytes"). An accepted file has its format and data chunks near the very start anyway, so the larger limit only helps a refusal name the format of a file that has a long chunk in front.

The walk has to tell apart two cases: running off the end of the file, and running off the limit. I'll pass walkChunks a flag, true when the file's length exceeds what was read. A small stop helper then sets stoppedAtLimit only when the flag is set and the chunk header or fmt body would reach past the head. Both bounds need checking: offset + 8 for a chunk header, and offset + 8 + 16 for the fmt body. Either one can straddle the limit. I resize the head to the count actually read, so a short read never exposes zeroed bytes as chunk data.

The error ordering changes a little. With no format chunk and a walk stopped at the limit, the new limit message comes first; otherwise the plain "has no format chunk" message stays. When the format is fine but no data chunk was found, the "has no data chunk" message is given only if the walk was not cut off. A cut-off walk falls through to the existing "no data chunk within the first headerSearchLength bytes" message. That test also has to cope with an empty dataChunkOffset now, not just dereference it.

Other files change too. The reader drops its FILE wrapper and its own readAt. The converter no longer calls checkRegularFile and opens its input through the shared opener. The includes here change as well: cerrno and fstream go, algorithm and vector come in. I still need to confirm that InputFile::open rejects directories and non-regular files the way checkRegularFile did, since that check is gone from the conversion path.

Tests should pin down several cases. A valid header followed by enough empty chunks to pass 65536 bytes, with the fmt chunk after them, must be refused quickly with the limit message. A short file with no fmt chunk keeps the plain message. An fmt chunk whose body crosses the limit counts as stopped at the limit. An 8-bit mono file whose data chunk sits past the limit gets the "within the first" message and not "has no data chunk". A missing path still reports an Open error.